The preferences-file test suite carries its own copies of test plumbing that other suites already share. It has its own recording log type, its own helpers for reading and writing text files, and its own fixture code that makes a temporary home folder with mkdtemp and deletes it afterwards. Meanwhile the shared temp-home helper lives under diagnostics and is included by different paths in different places. I want that helper in one common test-support location, included the same way everywhere, and I want this suite to use the shared pieces so there is one copy of the plumbing to maintain.

Right now the preferences tests define a small LogEntry struct and a RecordingLog that derives from SystemLog. RecordingLog pushes every log call into a public entries vector and has a count helper that tallies how many messages contain a given fragment. The file also has readText and writeText built on ifstream and ofstream, and writeText creates parent directories first. The fixture constructor runs mkdtemp on a "talvora-prefs-XXXXXX" pattern under the system temp directory and assigns the result to home.root, and the destructor calls remove_all on it. All of this duplicates what the shared temp-home helper and the recording log in vmac/system_logs.h probably already provide to the diagnostics and simulation suites.

Those other suites reach the helper in two ways, "diagnostics/temp_home.h" and a bare "temp_home.h". That inconsistency is the other half of the problem. I am moving the header into support, next to desktop_builder.h, and pointing every includer at "support/temp_home.h". The other test files just get their include line changed. This file gains that include plus "vmac/system_logs.h" for RecordingSystemLog.

In the fixture, the hand-rolled constructor and destructor go away in favour of a test_support::TempHome member. I keep the name `home` as a const HomeFolder& bound to temp.home, so path(), home.library() and home.preferencesFile() keep working as they are. Member order matters here. temp has to be declared before the reference so the reference binds to something already constructed. One detail I am counting on: as far as I can tell, the old code left home.root at its default if mkdtemp failed, and TempHome probably handles that itself. That is worth checking when I wire it in.

For logging, the fixture and the forked child in the concurrent-writers test switch to RecordingSystemLog. Its records() must expose level, category and message, because the corrupt-file test checks the category "Preferences" and LogLevel::Error on the first record, and the failed-write test matches a message substring. The per-log count method has nowhere to live anymore, so I keep a small free function, countMentions, that walks log.records() and counts messages containing the fragment. I could have asked for a count member on the shared log, but one suite's convenience does not justify widening that interface.

For files, readText becomes a one-line wrapper over test_support::readFile(path).value_or(""). A missing file then reads as empty, which the aside-file and fileJson checks are fine with. writeText calls become test_support::writeFile. The failed-write test relies on writing a plain file where the Library folder should be, so writeFile has to create missing parent directories the way the old writeText did. I need to confirm that when I adopt it.

No test should change meaning. The checks for an empty log on clean runs, the single parse-error message, the "kept it as" aside message, the exit-code check in the forked child, and the folder listing after writing an empty file all stay as they are. The folder listing check also shows that TempHome must not put extra files into the Preferences folder. After the change the whole suite should pass as it did before, and so should the suites whose include paths moved. That confirms the relocated header resolves everywhere.